When a handler hides a control that has the keyboard focus and later shows it again, the focus does not come back to it. Screen readers also get no news when a handler changes a control's visibility, caption or colour. Shown controls should regain their focus, and such changes should be announced so that blind players can follow the form.

Today, setting Visible to False passes the focus on before hiding the widget. Showing it again only calls keepFocusOnAVisibleControl, which helps only when the focus is nowhere. So a control that hid while it had the focus stays without it once it reappears. The Caption and BackColor setters update the widget and call captionShown and colourShown, but nothing marks the control as changed for assistive technology. I want the form to handle returning the focus through returnFocus, which can remember the hidden widget and give the focus back unless the player moved it meanwhile. That needs the new fields focusToReturn and focusStandIn on FormObject.

For announcements, the Caption and BackColor setters call changed(c), and the Visible setter calls it when a control shows. ControlObject::raise counts handlersRunning and calls announceChanges once the outermost handler ends, so several changes made in one handler give one announcement instead of many. Visibility compares against the previous isHidden state and returns early when nothing changes, so setting the same value twice calls neither visibilityChanged nor changed. A hidden control needs visibilityChanged but not changed. Tests should check that the focus comes back on show, that it does not when the player moved it, and that repeated sets stay silent.